Saving the tree's expanded state gives no sign when the write fails. The caller cannot tell whether the file was updated or the old one was kept. A failed write should be reported, so callers can react or retry instead of assuming the state was saved.

Today WriteExpandedState returns void. It skips the write when the file exists and ctx.ledger.TreeStateChanged is clear. Otherwise it calls FileIO::writeFileSafely and drops that call's result. The header already says a failed write leaves the old file and that TreeStateChanged keeps its value. So the only thing missing is a way to tell the caller the write failed. Elsewhere writeFileSafely's result seems to be expected to matter: the settings form now casts it to void explicitly, which hints that it may be marked nodiscard.

I'll return bool. The early skip returns true, because nothing needed writing. Otherwise I pass the safe writer's result through. Marking the declaration [[nodiscard]] and updating the comment makes callers deal with the result. Every caller of WriteExpandedState still needs a look to decide what a false should do.

A test should check three cases:
- An existing file with the flag clear gives true and stays untouched.
- A successful write gives true.
- A forced failure gives false, leaves the old file in place, and keeps TreeStateChanged unchanged.